The C++ sources are not formatted consistently. Some statements run past the project's column limit, such as the checksum label set-up in the main window's builder code. Others are wrapped early even though they would fit on one line, such as the File ▸ Exit menu action and several label and group-box constructions. Include order, case labels and comment spacing also vary between files. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then reviews stop tripping over whitespace noise and a format check can be run without producing a wall of changes.

The main-window builder functions (buildMenus, buildGridArea, buildBlockAccess, buildByteAccess, buildChecksum, buildSidePanel) all follow the same pattern. A control is assigned from named(...) or button(...) or addAction(...) with a QStringLiteral caption and an object name. Their line breaking is inconsistent. The mnuFileExit assignment and the Cmd_WRITE_single button are split across two lines even though the whole expression fits. Label1, Frame2, Label4 and RichTextBox1 wrap after the first argument and align the second one under the opening parenthesis. LblCheckSUM sits on a single line that is longer than the limit. None of this affects what the window does. It only makes the file look hand-edited in several styles.

The likely cause is that parts of the code were wrapped by hand, or with a narrower limit, before the current formatter settings applied. Other parts were typed without running the formatter at all. The same symptoms show up elsewhere in the tree. Chained .arg() calls are broken at odd points. A constructor initialiser is split although it fits. A case label and its break share a line. An include is out of alphabetical order. A trailing comment has an extra space.

I don't want to fix these by hand. The point is to match the tool's output exactly, so the right move is to run the formatter over every source and test file and accept its result wholesale. Hand edits would drift again and would not give a tree that a format check passes cleanly. I also won't touch the formatter configuration in the same step, because changing the style and applying it at once makes it hard to see which is responsible for what.

Everything must stay behaviour-neutral, and I should check that the reflow changes whitespace only. Several captions are Japanese, mixing half-width katakana and full-width characters. The formatter may measure their width differently from how they look in an editor, so a line can look over- or under-long on screen. I'll leave that to the tool rather than second-guess it. The string literals themselves must come through byte-for-byte identical: "しばらくお待ちください。", the ﾌﾞﾛｯｸｱｸｾｽ group title and the like. Object names such as "Label1" and "Frame2" must also be unchanged, because code probably looks controls up by those names. The include reordering in the screenshot tool is only a sort of the quoted headers. I should still confirm that nothing depends on include order there.

Since every file goes through the formatter, the change touches many files at once. This file's neighbours in the GUI code, the transfer planner, the port-failure text, the startup code and the help test all get the same treatment. I should land it as one pure-formatting change, so that it can later be skipped when tracing history with blame, and keep any real edits out of it.

For verification, the build must succeed and the existing tests must still pass unchanged. The help-contents test's expected message strings are among the reflowed lines, so that test must not need any edit beyond whitespace. What really pins this down going forward is a check that running the formatter over the tree produces no further changes. Once this lands, that check should be clean, and any later drift will show up immediately.